rotoZoom's per-pixel step values are not reproducible across compilers and platforms. The scaled sine and cosine products are meant to be formed in extended precision and then truncated to 16.16 fixed point. Where the compiler's long double is only a plain double, some steps come out one unit off. The wanted outcome is bit-identical steps on every target, with the existing handling of NaN, out-of-range values and angle wrapping kept intact.

Today rotoSteps widens scale to long double, multiplies by 65535, multiplies that by the sinTable and cosTable entries, and passes each product to truncToInt32. That function returns 0 for NaN, clamps to INT32_MAX or INT32_MIN at the 32-bit ends, and otherwise truncates toward zero. The weak point is relying on long double to mean extended precision. On targets where it is the same as double, the product is rounded to 53 bits before truncation. A value just below an integer can then round up to it, and the step changes by one. The first factor is not the problem: a float mantissa times 65535 fits easily in a double, so that stays a plain double. Only the multiply by the table entry needs more precision.

I want one portable helper, truncatedExtendedProduct, that forms that product as the extended-precision multiply would and then truncates it with the same NaN and saturation rules. It should not depend on what long double happens to be. Because truncToInt32 leaves this file, I still need to check whether anything else calls it and make sure the helper keeps its rules. Tests should pin down three things: a scale and angle whose product lands where double rounding and extended rounding truncate differently, NaN and very large scales, and negative angles along with 360.